The stage type checks only cover stages 0 and 1. The extra stages 16 and 17 now have their scripts and bosses, but nothing verifies that their spawn chains only produce enemy types the stage expects. A regression in either stage would go unnoticed. Extend the coverage to both.

The test walks a table, kSpawns, that maps an enemy type to the types it may spawn, and then checks each stage in kCheckedStages against it. Today only stages 0 and 1 are listed. So the stage 16 and 17 script entries (2800 and 2820 and their children) and the bosses 1070 and 1130 have no edges, and checking those stages would probably flag their spawns as unexpected.

I add the edges stage by stage. In stage 16 the script chain runs 2800 → 2801 → 2809 → 2802, and 2802 then brings in the boss 1070, which spawns 1071 and 1072. Helper pairs 190/191, 194/195 and 198/199 appear alongside. In stage 17 the chain runs 2820 → 2823 → 2821 → 2825 → 1130, which spawns 1131, with 230/231 and 241 on the side. I still need to check 190/194/198 and 230 against the stage scripts, so the table doesn't list edges that never happen.

Then 16 and 17 go into kCheckedStages so the parameterised test runs them. Elsewhere, the benchmarks and the determinism boss check probably also need to learn about these stages, and the latter's boss range should widen to take in 1070 and 1130.